A session opened for one company still sees every company's rows in the record screens, lookups, reports and dashboards. Each screen should list only the rows of the company the session is in when it opens, so users working in one company never see or edit another company's data.

The audited-save test in RecordScreenDb creates an audited table, frees the host and opens the frame. Only later, just before btnNewRegClick, does it set m_->varI_Code_Company to 3 and check that the new record's codiemp is 3. That order worked while the screen ignored the company when listing. Once screens list only the current company's rows, the company in effect when the frame opens and runs its first search should decide what it shows. Setting it only after the frame is open probably leaves the listing scoped to whatever company was there before, not 3.

So I move the assignment up so it runs before openFrame, with a short comment saying the screen lists the rows of the company it was opened in. The codiemp expectation of 3 stays as it is, so the stamping check still holds. A second-company fixture and a new CompanyScopeDb suite cover the scoping itself. It sets the company in SetUp before any screen opens and checks that screens, lookups, reports and dashboards return only company 2's rows. Other tests that set the company after opening a screen probably need the same reordering and still need a look.